Rows that a scrollable cursor inserts itself with SQL_ADD get bookmarks past the end of the result. Updating or deleting such a row by bookmark through SQLBulkOperations does not work well today. The operation looks for values that were kept when the row was fetched, but an added row was never fetched, so none exist. On a mixed cursor the request may also be turned away as a bookmark outside the rowset. Changes by bookmark to an added row should find the row by its key and succeed, as they do for the result's own rows.

A bulk change by bookmark goes through SCR_BulkOpDispatch and then ChangeByBookmark, which calls ChangeRow with a slot into the held rows. When the cursor compares values and is not a static cursor, it uses the bookmark's place in the current block. If the bookmark lies outside the held rows and the cursor has a nonzero keysetSize, it gives up with ERR_BOOKMARK_OUTSIDE_ROWSET. RowParams then builds the WHERE parameters, and for a comparing cursor it expects values kept for that row. An added row has a bookmark past rowCount, never sits in the keyset's fetched data and has no kept values. So nothing valid can be compared against, and the lookup by index k goes to the wrong place.

The cursor already stores the key of each row it added. I'll use scs_p_AddedKey(cur, k + 1), since bookmarks here are k+1 of a zero-based k. It returns that key, or null when the mark names one of the result's own rows, falls at or below addedBase, or is past the added list. RowParams can then turn the key into parameters with SCR_RowToParams and fill descs from a.ks.keys alone, leaving compare and isNull empty. ChangeByBookmark has to send such a row straight to ChangeRow with slot 0, before the rowset and mixed-cursor checks. I won't try to make up kept values for added rows. A fresh fetch would cost a round trip, and a concurrency check against values the application just supplied adds nothing.

After a successful update, the dispatcher pushes k into updated so the new values can be followed up. An added row has no kept values to refresh, so I'll leave it off that list when its bookmark names an added key. The status still goes into c.ks->status when k is in range, as it does now.

Tests should add a row, then update it and delete it by its bookmark on a keyset cursor and on a mixed cursor. Both should return SQL_ROW_UPDATED or SQL_ROW_DELETED and change the right database row. A bookmark at or below rowCount must still take the old path. A fetch by bookmark afterwards should show the update, or a hole for a deleted row.